When the application and the catalog service exchange large messages in both directions at the same time, the bridge can stall. Each end blocks writing a big frame that the other end is not reading, and requests only end when they time out. Shutting down while such traffic is in flight has the same problem. A peer that never reads its replies, or that announces a huge frame, should not make the service buffer without limit. I want both ends to keep reading while they send, and shutdown to finish promptly under load. I also want the service's own defences tested from the socket side.

Today the socket is written with calls that can block. The bridge's I/O thread in DynPlatform swaps the whole outgoing queue out and sends every request in it. The catalog service sends each reply from inside its handler. If a request is several megabytes and a reply of the same size is coming back, each side ends up sitting in a write the other is not draining, and nothing moves until the per-request time-out fires. The cure belongs in the transport and the two loops. SocketTransport queues what the socket will not take and flushes it when poll says it can. DynPlatform's sendQueued takes requests one at a time, only while transport.pending() is below SocketTransport::kOutputHighWater. The service's loop waits only in poll(). This file is where I have to prove that from the outside, against the real binary.

The first new test drives DynPlatform against a launched catalogd. Four threads each ping with 4 MiB of argument bytes. Each thread's bytes differ, so an echo that arrives at the wrong caller or gets garbled does not match. All four must come back equal to what was sent, well inside the 20 s reply time-out; I check under 15 s overall. A deadlock regression then shows up as a failure, not a hang. The same test then floods with four threads whose sizes vary by shifting the size down per iteration, so frames of every size are in flight. Once at least eight have been answered, it calls dyn_platform_shutdown. That must succeed and take under 5 s, so shutdown is not simply waiting out the kill. The waiting callers must get a failed reply at once, which makes their loops return and lets the joins finish. Afterwards isRunning is false and noChildren holds.

The second test needs an application that misbehaves, which DynPlatform will never do, so I write a small RawPeer. It binds a Unix socket in a TempDir and spawns LUMO_CATALOGD with its standard input on a pipe and its output to /dev/null. It accepts the connection and does the 24-byte handshake by hand. The destructor kills and reaps the child in case a check fails early. exitStatus polls waitpid with WNOHANG, so I can tell a clean exit from one that needed the kill.

With that peer I pipeline roughly 1 MiB pings with non-blocking sends and never read, for one second. The service has to take at least one whole request, but it must stop taking input once its replies back up. Otherwise it would buffer without bound, so I require the total sent to stay under 8 MiB. Even in that backed-up state, closing its standard input must still end it with status 0. That shows the loop is not parked in a write.

The last case is a header announcing an enormous payload followed by a single byte. The service must refuse it before collecting the payload. It closes the connection without sending anything, so recv returns 0, and then exits with 0. The "connection failed" exit line should land in dyn.log and the "Payload size exceeds soft limit" message in Lumo.log.

Edge cases I watch: the flood threads must stop on the first failed reply, or the joins after shutdown would hang. RawPeer must tolerate a failed spawn or handshake by leaving fd at -1, so the ASSERT reports it cleanly. The extra headers (socket, un, unistd, atomic and PacketFrame) are needed for the raw frame building and the counters.